Opening an MP3 to read its tags should be cheaper and should not be able to hang. Today a file is checked to be a regular file and then opened again by name, so something swapped in between the two steps, such as a FIFO named like an MP3, can block the open. Tag reads also go through a general-purpose file stream in many small reads. Empty and non-regular files should be refused, and every tag must still come out whole, whatever the file's size and wherever the tag sits.

Right now `open_mp3` asks `std::filesystem::is_regular_file` about the path, then builds a `TagLib::FileStream` on the same path in read-only mode. It hands that stream to `TagLib::MPEG::File` and stores both in `open_file()` only if the file turns out valid. The check and the open are two separate lookups of the name, so what gets opened need not be what was checked. TagLib then reads the ID3v2 tag from the head and the APE and ID3v1 tags from the tail lazily, in small pieces, through a stream that was never built for this access pattern.

I'll write my own read-only TagLib stream. It opens once with `O_NONBLOCK`, so a FIFO cannot hang the call, and then checks that descriptor with `fstat`: regular file, size above zero. It keeps one window at the head and one at the tail, each filled by a single `pread` the first time it is needed. A file no larger than both windows together becomes one window. A read that does not fit entirely inside a window falls back to a direct `pread`, so a large tag or one lying across a window's edge is still read in full. Seeking clamps at zero, and reading at or past the end returns empty. The other stream methods TagLib expects still need filling in, answering as read-only.

`OpenFile` will own the stream by value. `open_mp3` opens it in place and gives TagLib its address. On the invalid-file path it must call `close()`, which resets `mpeg` before the stream. The test should build files from zero to dozens of audio frames, with ID3v2, APE and ID3v1 tags, some far bigger than a window, and check that the artist and album come out whole every time.